The page's host calls (status checks and other commands that wait on a process, the disk or the network) each take a pool thread. When one of them hangs, every call queued behind it also holds a thread just to wait its turn, so a stuck call can drain the shell's blocking pool. The queued tasks also point back at state that can be destroyed while they still run. Calls behind a hung one should cost no extra pool threads, answers must still arrive in the order the page made the calls, and queued work must outlive its owning state safely.

Right now `HostCalls::run` pushes each call onto `waiting_` and spawns one blocking task per call. Each task takes the `turn_` mutex and answers the oldest call waiting. That keeps answers in order, but every task blocks on `turn_` while the one ahead of it runs. If one call hangs (a `status` that never returns, say), each later call pins its own pool thread. The tasks also capture `this`. `HostCalls` lives in `InstallState`, which can be destroyed while those tasks are still queued or running, and then they use freed memory. When spawning fails, the code pops the newest entry and rejects it. That is only correct because every older entry already has a task of its own.

I want a single task that drains the queue. `run` pushes the call and sets a `draining` flag. It spawns a task only if no drain was already running, so one hanging call holds exactly one thread and the others wait in the deque without costing a thread. The deque, its mutex and the flag move into a `Queue` held by `shared_ptr`. The task captures that pointer and not `this`, so it can outlive the state that owns it. The header then needs only a forward declaration, a constructor that makes the queue, and a comment update. `<deque>` moves into the source file. An alternative is to keep one task per call and drop the `turn_` wait, but that loses ordering. A condition variable has the same thread-cost problem as `turn_`.

The tricky part is when a drain ends. If the drain only clears `draining` after its loop finds the queue empty, there is a gap. The page gets the last answer and immediately makes a new call, which then rides on a drain that is about to finish, so its handling depends on timing. So I wrap the page's responder in a `PassOn` responder. When it resolves or rejects, it takes the queue lock first. If the queue is empty at that moment, it clears `draining` and marks that it ended the drain, and only then passes the answer on. A call made after the answer starts its own drain. A call made before it is still in the deque and this drain answers it afterwards. After each answer the drain relocks, and if its `PassOn` ended the drain it returns without touching `draining`, because another drain may own the queue by now. An answer that never responds leaves the drain running, and the drain clears the flag itself once the loop finds the queue empty. An answer that responds twice can only end the drain once, because the ended flag guards it.

Exceptions from an answer are still caught on the pool and turned into a "stopped abnormally" reject. Those rejects go through `PassOn` too, so they can end the drain the same way. If `spawn_blocking` throws, no drain is running, so nothing will ever answer what waits. I swap out the whole deque, clear `draining`, and reject every stranded call with "the command could not be started". Rejecting only the newest call would no longer be correct.

Separately, `run_install_worker` is used only in this file. It moves into the anonymous namespace above its caller, and its declaration comes out of the header. Other callers probably don't exist, but a build will confirm that.

A test should use a shell that counts spawned tasks. It issues three `status` calls whose handler blocks on a promise and checks that there is exactly one task. It destroys the `InstallState` before releasing the promise, then checks that all three responders resolve and that the shell joins cleanly. The existing test for commands that throw or cannot start should keep passing unchanged.